A host hands the plugin a state chunk and we check only its size before the framework's XML parser reads it. A chunk well under that size can still hold tens of millions of empty elements, or attribute values full of character references that the parser copies once per reference. Either one costs gigabytes of memory and a long stall. A chunk holding more elements or attributes than any state the product writes should be ignored before it is parsed, and the current state should stay. Every real saved state must still load.

Today a page-engine state chunk is refused only when its text exceeds `maxStateChunkBytes`, which allows twelve full pages of page-file size. Inside that bound the text can be shaped for the parser instead of for the models. A flat run of empty elements at that size comes to about 48 million elements, which the framework's parser would build into roughly 2.5 GB of element objects. Attribute values have a second problem. The parser copies a value once for each reference in it, so 2,000 references in 8 kB copy 16 MB, while 20,000 in 80 kB copy 1.6 GB. Ten values of 6,000 references in 24 kB do the same. A byte bound cannot catch either shape.

A smaller byte limit would not help, because the flat chunk stays cheap per element and a legitimate full state needs the bytes. What I can bound is what the writer can produce. The state element, its "general", and for each of the twelve pages a "page" and "subProject", 30 patterns each with "pattern", "patternsteps" and up to 512 "step" elements. That gives 185,066 elements. The attributes follow from 6 on "general", 15 per page, at most `XmlDocumentCheck::maxDistinctNames` on the sub-project, and 16 per pattern, 2 per "patternsteps" and 7 per step. I'll write these as `maxStateElements` and `maxStateAttributes` in LoadSave, derived from `statePatternsPerPage` and `stateStepsPerPattern`. Static asserts will tie those two to `PageModel::patternsPerPage` and `PatternModel::maxLength`, so the bound moves with the models. `XmlDocumentCheck::check` takes an optional limits pair, and past either count it answers `Result::tooManyItems` before anything is built. With no limits it still caps distinct names and references.

The counting rules need to match what the parser allocates. Text runs and CDATA sections become elements, so they count. White space between tags and comments do not become elements, so they must not count. Otherwise a hand-indented or commented state could be refused for nothing. The limits are inclusive: a document with exactly the maximum passes and one more is refused. Distinct names are counted across tag and attribute names together. The root's own tag plus `maxDistinctNames - 1` further names passes, and one more is refused whether the extra name is a tag or an attribute. References need two bounds, one per value and one running total, so that ten moderate values cannot add up to the cost one large value is refused for.

The limits must not refuse a real state. I want a test that builds the fullest page the models allow: 30 patterns of 512 steps, each step carrying options like `1V(80){r(50)n(40,2)}`. It puts that page into the writer's state and checks it against exactly one page's share of the state limits. That share is lower by the sub-project element and its attributes, which this build does not write. The check must pass at that share and fail when either count is one lower. That pins the constants to the writer's real output, not just to an upper bound.

For the checker's own tests, one table with small limits (4 elements, 3 attributes) can cover each counting rule, running every case with and without limits. The cases past the names and references caps trip only the default caps, so they fail either way. At the processor level, chunks with too many elements or attributes should be ignored and the model's state left as it was.

The page loader's checks before reset move into `canReadPage`. That keeps the rule that every refusal comes before the page is reset. When several "pattern" elements share an index, the last one that is not newer wins, since each load resets its pattern. That behaviour should be documented rather than left implied. Whether `parseStateChunk` applies these limits only to the page-engine flavour still needs a look at its callers.